The client worker's exit has to run without failing, yet recording its final error can throw when memory runs out: the error is copied, trace text is built up front, and the change notice allocates. Recording a status or error change should always succeed. Under memory pressure, only the notice to the change handler may be lost.

Today `set_error` takes a const reference and copies it into `m_error_state`, and that string copy allocates. It also builds trace text eagerly through `write_trace`. `update_status` builds its trace text the same way, then allocates a snapshot and posts it to `m_notifier`. Any of these can throw `bad_alloc`. In `update_status` the snapshot and post come after `m_status` is already assigned, so the exception escapes even though the change stands. That is wrong for a worker exit that should not throw.

I will take the error by value and move it in, and give the trace a lambda so the text is probably only built when tracing wants it. That still needs a check. I will also wrap the snapshot and the send in a catch for `bad_alloc` that drops the notice. Preallocating snapshots would cost more than it saves. A test should force an allocation failure in the notice path and check three things: no exception, `get_status` reads `error` with the stored error, and the handler misses only that one notice.